Importing a large CSV log uses far more memory than it should. With a million entries, the converted records are held twice at the peak: once in each part's own results and again in the joined plan. Importing near the size of available memory should not need twice the space of the records being produced. I want the import's peak memory brought down to about one copy of the new entries. The plan it produces must stay exactly the same: entries in file order, counts and messages unchanged, and a part that ends at broken CSV still the last one taken.

Today `planImportText` splits the CSV body into runs with `splitCsv` and converts each with `convertRows`, all but the last on their own threads. Each `RowsResult` carries its own `newEntries` byte array. `join` then sums their sizes, reserves that much in `plan.newEntries`, appends each part's bytes in order and clears the part afterwards. Clearing part by part does not help the peak. Just before the first append, every part's buffer is alive next to the fully reserved joined buffer, so the records exist twice in memory.

Moving the first part's array in as the base would still leave the other parts copied. What I want is for the parts to write straight into the one buffer the plan keeps. Each part therefore needs a fixed region, sized before any conversion starts, and for that I need an upper bound on how many rows a run can hold. `mostRows` gives it: one per line break (LF, CRLF or CR) and one more when the data does not end in a break. Quoted line breaks, blank lines and skipped rows only make the real count smaller, so the bound holds. I lay out `places` as running offsets of `mostRows(run.data) * ServiceRecordLength`, allocate `plan.newEntries` once without initialising it, and pass each `convertRows` its destination pointer. The part then reports how many records it wrote in `added`, which means `RowsResult` no longer carries its own `newEntries`.

In `join` I compact the parts left to right. A part's data only ever moves toward the start and may overlap its old place, so it has to be `memmove`, and it is skipped when the part already sits where it belongs or wrote nothing. The running size advances by each part's bytes. A part that ended at broken CSV still breaks the loop, and the final `truncate(size)` drops the slack and anything written by later parts. The unused tail was never initialised, but truncation means none of it is kept.

The buffer must not reallocate or detach while the parts are writing. Nothing touches `plan.newEntries` between taking the pointers and `join`, and the last run is deferred until `get()`, so it writes before joining too. Callers of `convertRows` and `RowsResult` elsewhere probably need a look for the new signature. The CSV row type also drops its per-field line vector in favour of first and last line, which cuts per-row allocation in the same spirit.

Tests should pin the exact bytes and counts of a multi-part import against a single-part one. They should cover parts with far fewer rows than lines (blank lines, quoted breaks, skipped rows), CR-only and CRLF files, a part with zero entries in the middle, and broken CSV in a middle part so that later parts' entries are gone. The benchmark's fresh-process peak-memory figure should show roughly one copy of the entries.